Nothing stops repeated failed logons against an instance. Anyone can keep guessing passwords as fast as they like, and every attempt is treated the same. After too many refused logons, further logons should be refused with a clear "too many refused logons" error, so that guessing gets slow and shows up.

Today Session::connect checks the instance state, builds the Impl, and calls check_credentials with the database handle, the user and the password. Nothing in check_credentials knows which instance is being logged on to, and nothing records refusals. Counting refused logons needs a place that lasts beyond a single session. That place belongs to the instance, so check_credentials has to receive the Location. I'll keep the bookkeeping inside the credential check, which is where a refusal is decided. I'd rather not wrap the call in connect, because then each caller would have to repeat the same logic.

Beyond this call, I need a logons_throttled error code and its message text. create_instance has to create the logon record next to the event log, before bootstrapping and the first SYS connect. Export and import currently connect on their own. I'll have them take a Session from their caller, so one utility run makes a single logon. Tests should check that logons are refused after repeated bad passwords and that a fresh instance starts with the record in place. Whether a successful logon resets the count still needs a look.